The Tovra export on the SGK documents screen finds the screen's controls by object name: the period boxes, the period title, the staff grid, the three cost switches and the percent bar. The documents screen is being reworked, with its period box and staff search moving into shared parts. Any rename or re-wrap there would break the export only at run time, with an "Object required" error. The export should get the month, its title, the listed identity numbers, the switches and the bar from the screen in a typed, checked way. Its behaviour must stay the same, and tests should not have to copy the screen's widget names.

Today `Tovra_Aktar` takes a bare `QWidget *` and `run` digs through it with `findChild`. `control<T>` looks up `chkBU`, `chkSI`, `chkII`, `sprPersonel` and `PicBAR` and throws `ErrObjectRequired` when a name is missing. `boxText` reads `lblGoster_4`, `TXTzaman_0` and `TXTzaman_1`, and it has to guess whether each is a `QLineEdit`, a `QLabel` or a grid. Later the identity numbers come from column 4 of `sprPersonel`, rows 1 to `MaxRows()`, trimmed. Nothing in the type system ties these strings to the screen. The header comment listing the names is the only contract.

That contract is about to be strained. The documents screen is moving its period box into core and replacing its own search boxes with a shared staff panel that wraps `sprPersonel`. Any of these moves can change an object name or the widget type behind it, and the export would only notice at run time. The test fixture shows the same cost: it has to rebuild a fake screen with hand-set object names, a `QLabel` and a five-column grid just to feed the export.

I could hand the export the `frm_belgeler` itself and read its members. But that couples the transfer code to the whole screen class, and tests would then need the full screen with its database-backed setup. Instead I'll have the screen produce a small value describing itself. It holds year and month text, the period title and the listed identity numbers as a `QStringList` in list order. It also holds pointers to the three switches and the percent bar, because the export both reads and writes those. The screen fills it in one place, reading `TXTzaman[0]`, `TXTzaman[1]`, `lblGoster[4]` and the grid's column 4 with the same trimming. `run` then just uses the fields. I keep `control` as a null check over a typed pointer, so a screen that fails to supply a switch or the bar still raises the same "Object required: <name>" error as before. `boxText` and the grid, label and line-edit includes go away.

The snapshot is taken when the work is invoked, not after the confirmation message box. Since that box is modal and the user cannot edit the screen meanwhile, the values should be what the old code would have read. An empty list gives an empty `tcNolari`, which matches the old loop running zero times when `MaxRows()` is 0. The switches are still live widgets, so setting them from Kurum.ini and reading `isChecked()` afterwards behaves as before.

Elsewhere, `BelgeIslemi` now takes a `frm_belgeler *` rather than a `QWidget *`, so the screen can be asked for its values. The registration of "Tovra_Aktar" probably needs a small adapter that calls `ekranDegerleri()` and passes the result on. "frm_Merla" is registered the same way and still needs a look, in case it too reads controls by name. The header drops its list of object names in favour of a forward declaration of the new struct.

The test should build the struct directly: year "2009", month "12", the period title, the given identity numbers, real checkboxes and a sized `PictureBox`. Then it should check what it already checks. The ledger marks for exactly the listed persons, the title in the confirmation text, and the single message when the user answers No. These pin down that the snapshot carries the list order, the period and the switches through unchanged.